When a client sends its own manager back to the server (block 33), the server takes the record as it comes. A face outside the available pictures, a negative face, or a menu button or entry that does not exist ends up in the server's state. The server's save game then no longer loads. The server should accept a sound manager record and refuse a bad one whole, so that nothing from it, not even the name, is kept. The server's save game must stay loadable whatever a client sends.

The attack harness works by snapshotting server state with Abdruck, serving a request, running Richter_Jeden_Tag, and comparing the snapshots. That catches changes the server should not have made. It does not ask whether the state that remains is still one a load would accept. For the manager record this gap matters. A client can legitimately change its own manager, so a changed snapshot is expected, and the harness cannot tell a good change from one that breaks the save game.

The cause is probably that the handler for RUF_MANAGER_ZURUECK copies the client's Manager_Teil into the team's manager without checking it against the limits the loader applies. The loader has its own check, Manager_Werte_Pruefen, which returns a non-negative value when a field is out of range. I will reuse that same check in the server handler rather than clamp individual fields there. A second set of limits in the handler would drift from the loader's, and the point is exactly "loads again", so the loader's rule should decide. The function may need to be exposed from wherever it lives now; that still needs a look. I will also refuse the record whole rather than patch the bad field. A partial take would let the rest of a malformed record, such as its name, through.

To make this hold beyond one test, I will add a general check to the harness. After each served request and the daily run, every non-null Team_Manager[t] for t below Team_Anzahl must pass Manager_Werte_Pruefen. If one does not, the harness reports the team on stderr and exits with code 4. Any other path that writes a manager record will then be caught as well.

The edge cases to cover are a face far beyond the pictures (5000), a negative face (-3), a menu button that does not exist (99), and a menu entry that does not exist (6). Each bad record otherwise carries the good record's fields, plus the name "Falsch", so I can see that nothing was taken. The call itself should still return something usable, as the test expects, so refusal means keeping the old record, not dropping the connection.

The test takes a club slot, makes BOESE active, and reads the manager back. It checks that the team field is BOESE. It sends a sound record with face 7 and expects it to be taken. Then, for each bad variant, it sends the record and reads the manager again. The face must still be 7, the name must not be "Falsch", and the first menu choice must match the good record. The test ends with Server_Urteil() returning 0.